The email alert logs in to the mail server without telling anyone whether the login was encrypted. A password could go unencrypted to a remote server with nothing in the trace. Unencrypted logins to this machine should still work, but each one should leave a trace line. The SendAlert command test must expect these lines in their right places.

The SendAlert test reads the trace, pulls out each event text and expects exactly 10. The last is the "Cannot connect to 127.0.0.1:" line, which it checks on its own. The other nine are compared in order as failure lines and the server replies that explain them. The test server listens on 127.0.0.1, so every login in this test goes to this machine over an unencrypted connection. The alert code will keep those logins working but will write "The login to 127.0.0.1 was not encrypted" to the trace each time one is accepted.

The count therefore grows to 13, and the closing line moves to index 12. The new lines fall where the server takes the login. Two come first, probably from the sends with working credentials. The 535 and 501 rejections get none, because no login was accepted. One comes right after the 501 failure, ahead of the 550 recipient refusal, since that send logged in before it failed. I put the text in one local string so the expected list stays readable. The refusal to send a password to a remote server belongs in the alert's own tests, not in this one.